Opening a VelmoraDB on a directory from Python does not keep anything on disk: it raises RuntimeError because persistence is refused. Now that the engine can keep a graph on disk, the Python API should expose that. `VelmoraDB(path)` and `VelmoraDB.open(path)` should accept a str or a `pathlib.Path`. They should also take a keyword-only `synchronous` choice, `'normal'` or `'full'`, that decides how much a power failure can lose. There should be a `checkpoint()` method. The docstrings should explain recovery, directory locking and what `close` does on disk, so users can rely on it.

Today the binding's `config_for` turns a non-None path into `DatabaseConfig::on_path` through `text_argument`, and the static `open` does the same. Until now `Database::open` refused any config with a path and the write-ahead log enabled. So from Python a directory only ever produced a RuntimeError, and the docstrings promise nothing about durability. The engine now opens a `Persistence` on the directory, recovers the graph, logs each commit and checkpoints at close. It also takes a `DurabilityConfig` as a second argument of `on_path`. The binding has to pass that through and describe the behaviour honestly.

For the path I accept a str as before and any object with `__fspath__`. Those objects go through `PyOS_FSPath` first, and the result goes through `text_argument` with the name "path". A `pathlib.Path` then works, while a bytes path, or an `os.PathLike` whose path is bytes, still fails the text check with the same argument name. I prefer this to switching to a `std::filesystem::path` caster, which would probably also accept bytes and change the error users see. If `PyOS_FSPath` fails I rethrow the pending Python error rather than masking it.

Durability is a string rather than a bool, so it can read like SQLite's `synchronous`. `'normal'` keeps the default `DurabilityConfig`: the log is forced in batches of at most 1000 records or 100 ms apart. `'full'` sets `sync_every_commit`. Any other string raises ValueError naming the value. The argument is keyword-only with default `'normal'`, so existing positional calls keep working. In `config_for` I validate `synchronous` before checking for None. That way a bad value raises ValueError even for an in-memory database, instead of being silently ignored there.

`checkpoint()` forwards to `Database::checkpoint`. Like `close`, it drops the interpreter lock while the snapshot is written and converts the Status afterwards. An in-memory database gets an InvalidState error, and a closed one presumably fails too. Both should surface as RuntimeError, which the docstring states. The close docstring must now say three things. A database on disk writes a checkpoint and releases its directory. After that, reads still work but writes raise RuntimeError with "Database is closed", the text of the new `ErrorKind::Closed`. An in-memory database keeps working after close, as the existing C++ test `CloseTwiceAndKeepWorking` shows.

The signatures now mention `os.PathLike` and `typing.Literal`. The generated stub then needs `os` and `typing` imported, which still needs a look. The 64 MiB automatic checkpoint threshold and the one-database-per-directory rule come from the engine. I state them in docstrings, but should check they match the constants the persistence code uses.

Tests should cover these cases. Write through a `pathlib.Path`, close, reopen with a str and find the data. `synchronous='full'` round-trips, and `synchronous='fast'` raises ValueError even with `path=None`. Opening the same directory twice raises RuntimeError whose text contains the directory. `checkpoint()` on an in-memory database raises RuntimeError. After `close()` on disk a read succeeds and a write raises "Database is closed". `open` without a path, and a bytes path, are still rejected.